The clock window depends on the concrete main-window class, even though it only needs the main window's handle. This couples the UI layer to the app layer. It should accept any owner window so the clock can be built and tested without pulling in the main window.

Right now TClockWindow forward-declares TMainWindow, takes a TMainWindow* in its constructor and keeps it as the MainWindow member. Its uses of that pointer all go through MainWindow->HWindow: greying or enabling a menu item, showing the window again, and sending a stop command from CanClose. HWindow lives on TWindow, so the base type is enough. I'm widening both the parameter and the member to TWindow* and dropping the forward declaration. The TWindow include also moves to its new platform/window location as part of the header reorganisation.

In the source file, the hard-coded 142 and 122 become CM_HIDEMAINWINDOW and CM_STOP from the shared command-id header. That way the clock no longer needs the app header for them. Callers that pass a TMainWindow* should still compile through the implicit upcast, but the construction sites deserve a look. A test should build a clock with a plain TWindow owner and check that the menu item toggles and that closing sends CM_STOP.